When the proxy runs with --filter-https, the hosts that pass through without interception can only be set through the command line or by editing the pass-through file by hand, and then only take effect at the next start. The settings dialog should have a page where I can see the list in force, add a host name or a *.domain, and remove entries. Anything that is neither should be refused with a message. Apply should put the new list in force for new connections and save it to the file. Hosts given on the command line should hold for this run only and not be written to the file.

Today the settings dialog has three tabs: Configuration, HTML Tags and Banished Hosts. In the browsers' modes it also carries BrowsersModeExtras, which holds only the start folder behind "Load this file at every start". CHttpsInterception keeps its pass-through list by value and answers PassesThrough straight from it. Nothing in the UI can see that list, and nothing can replace it while the proxy runs. To move a bank or a pinned app out of interception, the user has to restart with different arguments or edit the file by hand.

The interception needs a few things first. It has to hand out the list as a shared_ptr to a const CPassThroughList, guarded by a mutex, and take a replacement through ReplacePassThrough. Each CONNECT then asks the list that was in force when it arrived, and connections already open are not disturbed. It also has to remember where the list came from: the file path, and the entries that came from the command line. These are set once at start and kept apart because they must never be written to the file. BrowsersModeExtras gains a spHttps pointer, which is null when https is not filtered, so the dialog knows whether to offer the page at all.

In the dialog, I add a fourth tab, "Pass-Through", only when m_extras and spHttps are both present. Its controls go into PAGE_CONTROLS under a new page index so the existing tab switching shows and hides them. The list box is a CSortedListBox, bound in DoDataExchange inside the same m_extras branch as the load-at-start box, and filled from the current PassThrough()->Entries(). For adding, a QInputDialog is enough; a dedicated dialog class like CAddHostDlg would be more than a single line of text needs. To validate, I run the text through a scratch CPassThroughList's Add and insert its normalised entry, so "*.New.Example" lands as the lowercase form the list itself keeps. A rejected entry gets a CMessageBox saying it is no host name or *.domain. Removing walks the selected indices back to front so the deletions don't shift each other, and it uses the same MAX_REMOVED_AT_ONCE cap as the other lists.

Apply gets one more step, CommitPassThrough, placed after CommitLoadAtStart. A dirty flag keeps an untouched page from rewriting the file on every Apply. The commit builds a fresh list from every row and puts it in force. It saves only the rows that are not among the command-line entries, so those hold for this run but do not leak into the file. If the save fails, the list is still in force, and the message says so rather than pretending nothing happened.

There are a few edge cases. Removing with nothing selected should not mark the page edited. Cancelling the input or giving empty text does nothing. A command-line host the user removes drops out for this run too; since it was never in the file, that is consistent. The existing test that builds BrowsersModeExtras needs the new field passed as nullptr, and the screenshot tool should get a browsers-mode block showing the new page.

The test should start filtering from a temporary config folder whose file holds a comment and two hosts, one with a trailing comment, plus a command-line host. It checks there are four tabs and the merged list, that a URL is refused with the message, and that a *.domain gets normalised. After a removal it checks PassesThrough still sees the old host until Apply, and not after. Apply must make wildcard and command-line hosts pass, and the file must afterwards hold the edited entries but not the command-line one.